The memory and startup benchmark builds its own synthetic worksheet text in a local helper. Other benchmarks need the same realistic worksheet content: expressions, results, an error line and a comment. Without sharing, each benchmark keeps its own copy, and those copies can drift apart. The worksheet generator should live in one shared place so that all GUI benchmarks measure identical input.

At present this benchmark file defines `Worksheet(int lines)` in its anonymous namespace. It builds a QString of the requested number of lines, drawn from a fixed table of eight entries: assignments, `>`-prefixed results, a division by zero with `>error`, and a `' totals` comment. The choice is `i % 7`, except that every line for which `(lines - 1 - i) % 8 == 0` gets the eighth entry, `a*2`. That includes the last line, so the sheet always ends on an expression. Lines are joined with `\n` and there is no trailing newline. Because the helper is file-local, any other benchmark that wants the same content has to copy it.

I am moving this function into a shared benchmark header, probably `bench/gui/bench_worksheet.h`, under the `numora::bench` namespace. This file then includes that header and pulls the function in with a using-declaration, so the call sites stay unchanged. The shared version has to reproduce the text exactly, or the kSmall/kLarge measurements here stop being comparable with earlier runs. The build also needs that header on the include path for the benchmark targets. A small check worth adding would pin down the line count, the final line, and the absence of a trailing newline.